Tests using the fake API server cannot tell when the server has actually dropped a connection the client just closed. They check connections() right after closing and race the close, with idle timeouts as the only fallback. A way to wait until every established connection has ended is needed. Also, close_connections should not return before its closes are really sent, so that a stop right after it does not lose them.

Today ApiServer offers connections() as a snapshot and wait_for_handshakes for the opening side, but nothing for the closing side. After a client closes, the server only forgets the connection once the peer's close is processed on the loop thread. Otherwise it waits for the idle timeout, which the test's failure message puts at 30 s. A test checking connections() straight after its own close is racing the loop. So I'll keep a counter of established, not-yet-ended connections. It goes up in on_established and down in on_closed, or in the destructor if on_closed never ran. A counted_open_ flag keeps it from being decremented twice. Waiting on a Tally, as wait_for_handshakes does, is simpler than polling connections().

close_connections only posts the close calls to the loop, and the bytes go out on a later turn. A stop right after could drop them. A trailing no-op loop.call should flush that turn, probably. NodeServer gets the same fix. The test should check that the wait fails while a connection is open, then succeeds well inside the idle timeout after the client closes.